The VST3 and CLAP wrappers each carry their own copy of the code that hands a host block to the effect as double-precision stereo. That code covers scratch buffers sized from the host's maximum block, splitting long blocks, silent missing inputs, zeroed unwritten outputs, bypass pass-through and float conversion. The two copies have already drifted, for example over whether 64-bit in-place buffers go straight to the instance. I want both formats to share one implementation so they treat every block identically. The effect interface should also state plainly what it may receive when a host processes in place.

Right now the templated processAudio in the VST3 processor base does all the buffer work itself. It sets up kChannels scratch inputs and outputs inside one vector. It then loops over the block in pieces of at most scratchFrames, doing one pass even when the block is empty. A missing host input is replaced by zeros. A double host input is used in place. A float input is copied into scratch. A double output with a host buffer is written directly, and any other output goes to a zero-filled scratch channel, so nothing stale reaches the host. When the plugin is bypassed it memmoves input to output. Otherwise it calls ProcessBlock, then converts back to float where needed. The constructor seeds the scratch at 1024 frames, and SetMaxBlockSize clamps the size between 64 and 8192.

The CLAP wrapper has its own copy of all this: the same constants, a private run template and its own scratch vector. Its header says 64-bit buffers are passed directly only where the host's input and output are different buffers. The VST3 loop makes no such check. It points in and out at the host buffers whenever they exist, even if they are the same memory. So the same effect gets different pointer shapes depending on the format, and any fix made to one copy has to be made twice.

I will move the loop and its scratch into a single runner that both wrappers own as a member. A free function would still leave each wrapper managing its own vector and clamping. A shared base class would tie ClapAudio and the VST3 processor together for no reason. Each wrapper keeps SetMaxBlockSize as a one-line forward, the VST3 processor keeps GetScratchFrames as one too, and kChannels comes from the runner. The VST3 processAudio keeps its own pointer gathering and ends with a single Run call that passes plugin.GetBypassed(). The cstring and vector includes and the file-local 1024 constant go away, and so do ClapAudio's constructor and the sizing call in the VST3 constructor. That means I must make sure the runner gives itself usable scratch when it is default-constructed, because a host may process before setup.

I need to settle the in-place case in one place. If the shared runner hands an aliased double buffer straight through, the effect has to tolerate it. So I will document on IEffectProcessor::ProcessBlock that an input may be the same buffer as an output, and that each frame's inputs are read before that frame's outputs are written. The CLAP header comment also has to be updated, since it will no longer describe its own direct-versus-scratch split. Whether existing effects really meet that per-frame rule probably still needs a look.

The edge cases have to carry over unchanged. An empty block still reaches the instance once. Null inputs read as silence, and null outputs are skipped. Outputs the instance leaves unwritten come out as zeros. Bypass copies with memmove so that overlapping buffers are handled. Blocks longer than the scratch are split, and float output is converted piece by piece at the right offset.

Tests should run the same scenarios through both wrappers and expect the same output. Those scenarios are float and double blocks longer than the scratch, a missing input, an instance that writes nothing, bypass with in-place buffers, and a zero-length block. I also want to confirm that GetScratchFrames reports the clamped size for tiny, huge and missing host maxima, and a sensible size before any setup.